The main window gives no way to design the wall. An engineer has to work out the embedment, anchor force and wall length somewhere else and then type the length in by hand. I want a Design menu on the menu bar that opens a design window for the current project and can apply the chosen wall length back to the project.

The menu bar currently holds File, Data, Options, Stage Construction, Computation, Graphics, Window and Help, in that order, and MainFormTest pins that exact sequence by object name and title. I am adding a createDesignMenu step that builds a "DesignMenu" titled "&Design", with one item that opens the design form as an MDI sub-window, or raises it if it is already open. It belongs after Graphics and before Window, so that Window and Help stay last, as they conventionally do. The expected list in MenuBarHoldsTheMenusInOrder therefore needs the new pair inserted at that position, and the size assertion follows from it.

The test should fix both the position and the ampersand in the title. Otherwise a menu appended at the end, or a different accelerator, would pass unnoticed. The menu's behaviour needs tests of its own. One should check that Apply refuses a staged project with a message. Another should check that a second trigger raises the existing window instead of opening another.